The driver comparison test does not follow the project's formatting rules. Its include of the header under test sits among the other project includes instead of coming first, and several rows of its case table run past the line length the rest of the code keeps to. The file should be brought in line with the house style: the tested header first, then the other includes, and the long table rows wrapped. Nothing the test checks should change. This matters because a formatting check over the test sources should pass cleanly, and style-only noise should stay out of later real edits.

The test table in OneDifferenceOfEachKind drives DriverDiff with one case per kind of value. Each case names the kind, gives a lambda that changes a record, and then lists the expected reference text, tree path, old value and new value. The data is correct. The layout is not. Some rows are packed onto lines that exceed the column limit, for example the "Roland" row with its long sysex path, the "ROM names" lambda, and the "converter", "templates", "filter" and "reserved word" rows. The file also includes "app/driverdiff.h" after gtest and <functional>, alongside "source/romnames.h" and "source/valuetext.h", so the header under test gets no special place.

The cause is simply that this file was never run through the formatter the project uses, or was written before the rules settled. The neighbouring tests for the checker, the text form and the driver tools have the same symptoms: the header under test buried among the others, over-long lines, and an unindented access specifier in the Qt test. The fix is therefore a sweep over those test files rather than anything particular to the comparison logic.

I will reformat to the style rather than shorten paths or rename things. The strings in the table are the expected output. Cutting them or splitting them into concatenations would make the rows harder to match against what the tree shows, and it would risk changing what is compared. Wrapping keeps every literal whole. So I move the tested header to the top, separated by a blank line, and leave the remaining project includes in their existing order. I break long rows at argument boundaries so the reference text, path and the two values stay recognisable as separate fields. The "ROM names" lambda becomes a braced block body on its own lines, because its single statement is too long to sit beside the brace.

The edge cases are all about not changing meaning. Every case must keep its fields in the same order and with the same text, including "no names"/"2 names", "none"/"1 byte", and "@G+2532" with "00 00"/"34 12". Only whitespace and line breaks may move. Moving the include must not break compilation. The driverdiff header should be self-contained anyway, and putting it first is exactly what exposes a missing include inside it, which is one reason the style asks for it. If that ever fails, the header needs its own includes; the test should not quietly compensate.

Other files get the same treatment: the driver check test, the text form test and the driver tools test. Some of those carry their own small changes alongside, such as the round-trip helper in the text form test taking an option to skip the second export. For this file, though, nothing beyond layout is needed, and I will not touch the cases or the helper functions above the test.

No new test is called for. The existing table is the guard: after the reformat, every case should still produce one row at the expected place with the same two values, and the test should pass unchanged. A formatting check over the test directory should then report nothing for this file, which is the real outcome I want.